Every line of a data file resolves its species short name with a halving search over the dictionary, then a scan of the species added during the run. Large files with big dictionaries pay this cost on every line, so name lookup should become a direct lookup. The answers must not change. A dictionary with shared short names or rows out of order must give exactly the row it gives today, or none where it finds none today. Names added during the run, and dictionaries grown by hand in tests, must still be found as before.

Today FindSpeciesRow calls FindNameBracket. That function halves between row 1 and nSpeciesCount, comparing with strncmp bounded to kNameBytes, and takes lo or hi when either is equal to the key. If neither is, FindSpeciesRow walks the rows after nSpeciesCount one by one. The halving search is only right on a sorted dictionary. Real and test dictionaries can repeat a short name ("agro capi" three times, "quer robu" twice) or hold a row out of order ("zost mari" before "call vulg"). On those the search returns one particular duplicate, or misses a name that is present. Callers depend on whatever it returns now.

So I won't use a sorted map or any other structure that finds the "true" match. I'll run the existing halving search once for each dictionary name at the end of loading, and store the row it returns in a hash table keyed by the name, with 0 marking an empty slot. Any lookup then gives the halving search's answer by construction, including the misses. The hash has to cover exactly the bytes that comparison covers: unsigned bytes, stopping at the terminator and never past kShortNameBytes. That way keys longer than the width, empty keys, blanks and high bytes like "\xff\xfe" behave as they do now. I'll move the comparison out of its anonymous namespace as CompareShortName, and move NameBracket and FindNameBracket into the reference-data header next to the new lookup, so the parser and the index share one definition.

The index records the nSpeciesCount it was built for. Tests grow a dictionary by writing a row and bumping nSpeciesCount, and against such a table the stale index would give wrong answers. When the counts differ, the lookup falls back to halving. Names appended by AppendNewSpecies sit past nSpeciesCount and are never indexed, so the lookup returns 0 for them and FindSpeciesRow's trailing scan still finds them.

The tests should compare the index against FindNameBracket(...).equal for every key, not against expected rows. Keys should include each row's name, that name shortened by one, extended by one letter, extended past the width, and with its last letter changed, plus a few odd keys. This runs on a deliberately unsorted dictionary with duplicates and on the bundled data/nvc set. I'll also check that the index is actually non-empty, that a newly appended name gives 0 from the index, and that a hand-grown dictionary is answered by the fallback.